The printed-sheet tests keep their own private helpers for reading a printed label sheet back cell by cell. These helpers compute the position of each cell on a rendered page, read the barcodes in each slot, and build the expected per-page cells. The code cannot be shared, so any other test that wants to check printed cells has to copy it. I want this read-back machinery moved into a common place that other label test suites can use. The existing tests must keep exactly the same behaviour and the same checks.

This test file defines a group of helpers in its anonymous namespace. There is a fixed Dpi of 200. PrintedSheet is an alias for a vector of pages, each page a vector of QStringList holding the barcodes per cell. standardLabelPx returns 554 for four a page and 372 otherwise. cellOnPage turns a slot index into a QRect using the default margins (top 5, left 7, column space 6 mm, two 96 mm columns), converts the label height with Length::px, and clips the result to the page. printAndRead prints to the PDF queue through printLabelSheet, then crops and decodes each cell. Further down, expectedSheet groups the expected barcodes per slot into pages and sorts each cell. Because all of this sits in an anonymous namespace, no other test can reuse it.

My plan is to move these into a shared layouts header, PrintedCells.h, next to LabelSheet.h and ufrmQrAWB_6.h. Once there, the unqualified name printAndRead is too generic for a shared scope, so I rename it printAndReadCells. I also rename Dpi to PrintedPageDpi, because a bare Dpi in a shared header would be ambiguous and could clash with other names. PrintedSheet, cellOnPage and expectedSheet keep their names; they are already specific enough. The other choice would be a shared test fixture base class. But PrintedHawbRunTest is a plain TEST and uses cellOnPage and the DPI directly, so free functions fit better than a fixture.

In this file, I delete the local definitions, the using of platform::report::Length, and the Length.h include, since cellOnPage no longer lives here. I add the new include and rename the call sites. The HAWB run test still calls printLabelSheet with an explicit DPI and builds its own mm-to-px lambda, so both take PrintedPageDpi. Its call to cellOnPage(label, 372, page.size()) stays unchanged. The forwarder test keeps passing an explicit label height: 566 for four a page, 372 for six. That override must survive the move, so printAndReadCells keeps the optional third argument. A value of 0 or less still falls back to standardLabelPx. Note that the forwarder's 566 differs from the standard four-a-page value of 554; the override exists for exactly that reason.

The shared header has to bring in what the helpers need. That means QImage, QTemporaryDir, std::function, and the support headers for printLabelSheet and sortedBarcodesOn. Those support headers are probably PageImages.h and ExternalTools.h, but I need to check which one declares which function. I also have to decide how the header exposes the helpers. Inline functions, or an inline constexpr DPI, avoid ODR trouble if more than one test file includes the header. If the helpers go into a source file instead, the test build target has to list it. Either way, the build configuration needs a look.

Edge cases need to behave exactly as before. When nothing is printed, for example a vanished printer or an error box, printAndReadCells must still return an empty PrintedSheet. A sheet of blank labels must still give pages of empty QStringLists. Each page is cut into perPage cells, and one page is read back for each page that printLabelSheet returns, which is how the forwarder test finds an empty third page missing at four a page. expectedSheet still assumes that bySlot has a whole multiple of perPage entries, and I leave that unchanged.

No new test is needed, because this is a pure move. The existing tests are the check: after the move, the six-a-page and four-a-page read-back, the error-box cases, the blank sheet, the HAWB frame-line check and both forwarder tests should pass with the same expectations. The stronger proof is that a second test file can include the header and link without duplicate-symbol errors.